JSON output across the monitor is assembled by hand, with quotes, commas and literals stitched together in strings in many places. In the production unit's running report this is fragile and inconsistent with the rest of the JSON output. The JSON should be built the same way everywhere, with correct and uniform output.

Right now runningReportJson concatenates the JSON by hand. It quotes the unit with userJsonString, turns the attempt into text with std::to_string, writes retest as a true or false literal based on attempt > 1, and adds a fixed "result":"running". It then ends the line with a newline. Hand-built JSON like this can easily lose a comma or a brace, and the same pattern appears in the event formatter, the session progress lines, the link report and the report record. I'm moving all of them onto the shared JsonWriter so that quoting, separators and literals are handled in one place.

For this function I'll write an object with unit, attempt, retest and result in the same order as before. The unit goes through userText, which I expect to escape it the way userJsonString did. Retest goes through boolean(attempt > 1). I still add the trailing newline outside the writer. Once user_text.h is no longer used here I'll swap that include for json_writer.h. A test should pin the exact string for attempt 1 and attempt 2, plus a unit that contains quotes or non-ASCII text.